When a USB serial adapter is unplugged, the port component cannot tell that its device is gone, and it cannot bring the port back when the adapter returns. Tests also cannot pretend a device vanished or came back. The driver should be able to report whether a port's device exists and which serial ports are present, and the fake driver should let tests control both answers.

The driver interface now has two new pure virtual questions: whether a port name's device exists, and which ports a user can choose. Those are what let the serial port detect a lost device and poll for its return. Because both are pure virtual, every driver has to answer them. That includes FakeCommDriver, which the port tests use. Right now it only opens devices and reports the platform id, so the tests would no longer compile.

For the fake, deviceExists should return a flag that tests set with setPresent, defaulting to true so existing tests keep opening normally. It should ignore the name. I also want to count each call, so a test can pin down that the port polls only while it is watching, and stops polling after it reconnects or is destroyed. The count has to be mutable, since deviceExists is const. Every accessor takes m_mutex, because the worker thread asks these questions while the test thread changes them. availablePorts just returns a list the test sets, empty by default.